A networked game cannot be paused today. A player who needs a moment away has no choice but to let the game run on without them. Each player in a game should be able to pause it a limited number of times. Everyone in the game, spectators included, should see who paused it and after which frame. Only the player who paused should be able to resume it, and play should restart only after a short countdown. When the server turns a request down, such as a spectator trying to pause, the client should be told why, and the connection should stay open.

The protocol's client messages today run from `Create` to `Chat`, and the server's from `Created` to `Lag`. Nothing in either set lets a player stop the frames or lets the server say the game is stopped. There is also no way to turn down a single request: `Goodbye` carries a `Reason` and ends the connection. So I need three new messages, numbered after the last ones in each range. From the client, `Pause` is 8. From the server, `Paused` is 76 and `Refused` is 77.

I make `Pause` one message with a bool rather than two, because pausing and resuming are the same request from the same player. `Paused` goes out whenever the state changes. It carries the pausing side, the frame it paused after, and `resume_in_ms`, where 0 means no countdown has started yet. When `paused` is false the game is running again and the other fields are 0. `Refused` is just text, limited like reason text. The limit of three pauses and the 3000 ms countdown are shared constants, so the client can show them, and 3000 fits in the u16. I keep `kProtocolVersion` at 2 and extend its comment. That probably needs a look to confirm that no version-2 peer without these messages is out there.

The codec needs a body and `type_of` entry for each new message, and the server needs the rules. A second pause request before the next frame changes nothing. No frames are sent while paused, and nobody is reported as falling behind. A resume from anyone but the player who paused is refused with the pauser's name, and spectators are refused too. After the countdown the frames continue at the usual pace, without catching up on the time spent paused. The fourth pause is refused. If the pauser leaves, the other player may resume. Tests should check a codec round trip of all three messages and this whole sequence on the server.